Patches that include a GUI module (subtype 1 or 2) cannot be rendered today: the patch runner rejects them with "GUI modules cannot run in an audio patch yet". We want to run them alongside audio modules in the same patch. Scripted values should reach them. Whatever they set should flow to the GUI pins and audio-module inputs they are connected to. The patch file should also be able to drive their pointer and capture pictures of their faces. This matters because controls like buttons, and the way they steer audio, cannot be exercised or tested offline without it.

Right now the runner's Node holds only an AudioInstance. The constructor throws a HostError for any module whose subtype is not 0. Everything after construction assumes every node has audio: connection wiring, the onValue routing, the first-block initial values, runBlock's event dispatch and buffer filling, and report(). The patch reader also refuses any connection that changes datatype or that joins a streaming pin of an audio module to a pin of a GUI module. So even a GUI module that could be created could not send a bool or integer to a float or streaming input.

I want to give Node a second, optional member, a GuiModuleInstance, and set exactly one of the two per node. Creation mirrors the audio path but depends on the kind of module. A subtype-2 graphics module goes through createInstance2 when the library has factory2, and takes its host later. A legacy module gets the instance's host object at creation. If creation fails, or if attaching the object fails, the error names the module, the library, the id and the result code, as the audio path does.

GUI modules have no block clock. An alternative is to treat them as audio nodes that never sleep, but they have no buffers and nothing to process, so that would be a fiction. Instead they are driven by a separate pass, runGui(end), which runs after each block's audio. It merges three sorted streams: patch events aimed at GUI nodes (tracked by their own cursor, nextGuiEvent_, separate from nextEvent_), pointer actions and face requests. At equal times the order is event, then pointer, then face. runBlock skips GUI-targeted events so nothing is delivered twice. A final runGui(INT64_MAX) catches faces that have no time. Initial module values go straight to GUI instances with deliver, with no open().

Values a GUI module sets arrive through a callback into routeGuiValue. It walks the connections from that pin and converts datatypes where needed. Bools and integers feeding audio (5) or float (6) inputs become floats; a bool feeding an int input (0) becomes a 4-byte integer. deliverToPin then hands the value on. A GUI target gets it at once. An audio streaming input changes its constant only if it has one, so an input fed by a connection is ignored. Any other audio input gets a kEventPinSet queued at offset 0, which lands in the next block. Audio-to-audio feeds must now require that the source is audio, and buffer filling in order_ must skip GUI nodes. The reader's connection check needs its own rules, covered by the new connectable function. ModuleReport gains a gui flag and a valuesSent count, and the render command has to print it and save the faces as PNGs beside the WAV before writing the WAV.

Edge cases to watch. A value that arrives mid-block reaches audio only at the start of the next block, by design. The int copy clamps to at most 4 bytes, so short payloads do not overread. Pointer and face entries index gui without checking, which relies on the reader rejecting modules that have no face. guiModule() returns null for audio names, just as audioModule() does for GUI names.

Tests should pin down several things. A patch with a GUI button connected to an audio gate renders, and the gate changes a block after the pointer down. A bool reaches a float input as 0.0 or 1.0. A GUI-to-GUI connection arrives at once. A face with no time is still painted. The report counts values set for GUI modules and blocks for audio modules.